Several test files each carry their own copy of the same helpers. One sets up a scripted UI that fails the test on any unexpected prompt. Another makes a temporary folder with mkdtemp and removes it later, often by running "rm -rf" through std::system. These copies differ in small ways, and some leak the folder when a test fails early. All tests should share one set of helpers that always clean up.

This desktop test file defines a Scripted fixture holding a plat::ScriptedUi, a UiGuard and an onUnexpected handler that calls ADD_FAILURE. It also defines a free TempDir() that builds a template from TMPDIR or /tmp and returns an empty string if mkdtemp fails. RunProgramPassesEveryArgumentUnchanged cleans up only at its very end, with std::system and a single-quoted rm -rf. An ASSERT_FALSE or an early return therefore leaves the folder behind. Building a shell command from a path is also odd in a test whose whole point is that arguments must not pass through a shell.

The shared testsupport headers now provide a UI test fixture and an RAII TempDir. The destructor walks the tree, restores owner permissions and removes everything, without a shell. So I alias Scripted to testsupport::UiTest and drop the local fixture. That only works if UiTest installs the same onUnexpected failure handler, which I still need to check. Then I make a testsupport::TempDir scratch("qivlib") at the top of the test, take its path(), and drop the std::system cleanup.

The shared constructor throws when mkdtemp fails rather than returning an empty string. The existing ASSERT_FALSE(dir.empty()) stays as a harmless guard. The other suites (startup, qivdump, qivdump index, engines) switch to the same helpers. The test itself still checks that the arguments arrive unchanged and that no "pwned" file appears.